When the user cancels a transfer, the program says almost nothing. The transfer status just disappears and no message appears, so the user cannot tell whether the unit or the PC now holds something half-changed. Cancelling should leave the status line saying the transfer was cancelled and show a message saying what each side now holds. A cancelled send may have left the unit with only part of the data, so that case should be a warning. A cancelled read leaves the PC's program as it was, and the message should say so. When a reset from the window ends the command, nothing extra should be shown.

Today, when a command ends with Outcome::Cancelled, LinkSession::Failure hides the transfer status and returns a notice with an empty title, texts::kCancelled and NoticeIcon::None. It never goes through Verdict, so the user sees no message. The status simply vanishes. Other failures do reach Verdict, with "does not answer" or "answers with errors", after the link is put in ERR. A cancel is left quiet, yet what it leaves behind depends on which command was running. An interrupted SendProgram or SendTimers may have written part of the data to the unit. An interrupted ReadProgram or ReadCounters has left the PC's program untouched. The user needs to know which case applies.

Failure only knows the outcome, not the command. Every command already passes through Command(ready, body), so I will give Command the notice to show on cancel and store it in a member, cancelled_, for Failure to use. I could instead pass a kind value down to Failure and switch on it there. But Failure is called from inside McuTransfer, CimTransfer and the Pp exchange, and threading an extra argument through all of them is far more churn. One stored notice per running command keeps the message choice next to the command that defines it. A small helper, CancelNotice, builds these notices with a shared cancelled title and a default information icon.

The two sends, SendProgram and SendTimers/SendCounters, get an exclamation icon with texts saying the unit may hold only part of the data. The reads (ReadProgram, ReadCheckLine and the two panel reads) get information notices saying the PC's program or panels are kept. PpServe, PpTake and Run get the plain kCancelled text under the cancelled title. I am not sure a cancelled Pp exchange or Run warrants anything stronger, so they stay neutral. On the status side, Failure will show texts::kTransferCancelled instead of hiding the status, so the line itself records what happened.

A reset is the edge case. Reset calls pump_.Cancel() when busy_, so the running command also ends as Cancelled. That reset has already cleared the status, and lblMode shows the new link state, so a popup would be noise. Reset will set resetMidCommand_ just before it cancels. Failure then returns the old silent notice without touching the status. Command clears the flag at the start of each run, alongside pump_.ClearCancel(), so a stale reset cannot silence a later user cancel. The cancelled path still does not stop the comm timer or move the link to ERR, as before. A cancel is not a unit fault.

Several things elsewhere must change to match. The texts table needs the new strings: kCancelledTitle, kTransferCancelled, kMcuSendCancelled, kProgramKept, kPanelSendCancelled and kPanelsKept. The header needs the new Command signature and the two members. Its class comment and the comment on Failure should describe the new cancel behaviour. Callers that treated a cancelled result's empty-title notice as "show nothing" probably deserve a look, because the result now carries a real title and has already been shown through Verdict.

Tests should check several cases. A cancel in the middle of a program send shows one message, with the exclamation icon and the send-cancelled text, and the status reads the transfer-cancelled text. A cancelled read shows the information notice and leaves the program unchanged. A reset during a command leads to no Message call and the silent notice. After such a reset, a later command that the user cancels shows its notice again. In every one of these cases the link state must not become ERR.